The C++ sources and tests are formatted inconsistently. Some statements wrap early, around 100 columns, as if formatted against an older, narrower limit. Others run well past 120 columns on one line. A blank line also sits after an access specifier in one test fixture. Because of this, every later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy.

I want the whole codebase laid out the way the formatter wants it at the project's line width. Behaviour, test names, assertions and messages must not change.

In the ConvertDiagnostics test file, the `Write` helper spreads over three lines and has an empty line after `protected:`. Several `Convert({Diagnostic(...), ...})` calls are broken by hand near 100 columns, with the continuation lined up under the opening brace. Other files have the opposite problem. The `Zoci::Shell` signature, its return statement and an `EXPECT_TRUE(std::any_of(...))` call run past 120 columns, and so does a `Diagnostic nullptrUse{...}` initializer. `WriteSnippet`, a `PrintTo` stream chain and a `GetFixReplacements` call are wrapped early. The cause is one thing: the files were never run through a single formatter pass at one agreed column limit.

The fix is to run the project's formatter over everything at a 120-column limit and accept what it produces. Hand-adjusting only the worst lines would leave the next formatter run with the same churn. Picking a narrower limit would rewrap far more code than is needed, and the overlong lines suggest 120 is the width people already work to. So the one-line `Write` helper, about 113 columns, fits and gets joined. The empty line after the access specifier goes, because the formatter drops it.

Some calls in the test file wrap after `=` and then indent the argument list, such as the refused-replacement case and the `AFailingDiagnosticCostsOnlyItself` case. Others break right after `Convert(` and put the whole braced list on the next line, like `MainFileOnlyComparesFileIdentity`. That is the formatter picking the cheapest break each time, and I will not override it by hand. The same goes for the table in `RunProblemsAndRefusalsReachTheUser`. Once an entry no longer fits, each field of the aggregate goes on its own line. That looks longer, but it is what the tool settles on, and it stays stable on re-runs.

Things I check because a reformat must not move them. String literals are never split or joined, including the escaped UTF-8 bytes such as `"\xC3\xA9=1;\nx=2;\n"`. The streamed `<< diagnostics` and `<< "a fix in the last bytes of the file"` stay attached to their assertions. No test name, offset, expected count or expected message text changes. For example, `"*** exception: stoul argument out of range\n"` stays exactly as it is. The comment about GCC 12 misreading a literal plus a string stays with the append-only command building it explains.

Other files follow the same pass. That includes the report writer's `WriteSnippet`, the library text tests, the text report tests and the CLI test fixture. Files not listed probably need the same treatment, so I will run the formatter across the whole tree rather than file by file. If the repository has a formatter configuration, its column limit should say 120. I still need to look at whether it already does, or whether something like a check-format step needs the setting too.

No new test is needed. The change is whitespace only. What I have to confirm is that everything still compiles, that the existing ConvertDiagnostics, LibraryText, TextReport and Zoci tests pass unchanged, and that a second formatter run over the tree reports no differences. That last check is the one that shows the inconsistency is actually gone.